The shelf page's tool row is too wide now that the shelf lives inside the main window as a page beside the book. At the window's smallest size, the quick-filter and view buttons don't fit. The row should fit without forcing the window wider.

The tool row in TShelfPage::BuildTools holds, in order, the filter line edit, one checkable QPushButton per quick filter, the sort combo, the "封面"/"列表" view buttons and the import button. Push buttons take the style's wide button margins and minimum width, so with several quick filters plus the two view buttons the row's minimum width adds up. Now that the shelf is stacked with the reading area in the main window, that minimum can hold the whole window wider than it should be. I'll switch the quick-filter and view buttons to QToolButton, which sizes more tightly to its text. I'll leave the import button a push button as the row's one real action.

In the header, FCoversButton and FListButton become QToolButton pointers, with a forward declaration. The source needs the QToolButton include. The QButtonGroup use, the checkable setup and the clicked connections still apply, and the connections need not name QToolButton::clicked, since clicked is declared in QAbstractButton. A test should check that both view buttons stay checkable and mutually exclusive. It should also check that clicking each one still toggles ShowCovers and that the quick filters still drive SetQuickFilter by id.